When several copies share a folder, stamping a reminder batch writes the reminders file twice and formats the list a third time for the e-mail body. Worse, if this copy is not allowed to write the file, nothing is written, yet the body is still built, journalled and mailed. The list should be written once, the mail should be exactly the bytes in the file, and a batch whose file could not be written should fail with an error rather than be sent.

Today `BatchTransaction::stamp` has two paths. Without a `FileGuard` it stamps, formats once with `DelimitedText`, and writes that text atomically, so the file and the body are the same bytes. With a guard it calls `WriteDelimitedFile` before stamping, only to get the guard's merge of rows another copy has sent. It then stamps, writes again and formats once more for `body_`. `WriteDelimitedFile` returns silently when the guard's `beforeTableFileWrite` refuses. So a copy that may not write still ends up with a full `body_`, a journal entry hashing it, and a mail that no file backs.

I want a single path. For the merge I call `beforeTableFileWrite` myself instead of doing a full write. Then I stamp and write once through `WriteDelimitedFile`, which gains an optional out-string. When a guard or a caller wants the bytes, it formats the whole text once, writes it atomically, hands it to the caller, and passes it to `tableFileWritten`, so the guard keeps the bytes rather than reading the file back. I don't pull the writing into `stamp`, because the guard has to see every write of the file. Tables with no guard and no out-string keep the piecewise streaming write.

An empty `body_` now means nothing was written, either refused by the guard or an inactive table, and `stamp` throws `EFileError`. I still need to check that an empty pending list never formats to zero bytes, or it would throw wrongly. Tests should pin down three things: a refused write throws and leaves no journal, the body equals the file bytes, and rows merged from another copy are neither stamped nor mailed.